When a model has fewer bones than the bone constant buffer it is uploaded into, the unused slots are uploaded as uninitialised stack memory. A vertex that references one of those slots then skins with garbage. Every uploaded slot should hold a defined bone, the rest pose, just as unset entries in a bone frame do.

In FillInstanceConstantBuffers, when bones is positive, I build a CBBoneBuffer64 image on the stack. Only the first bones entries are filled, taken from m_pBoneFrame->Bones or model.Bone_GetBone. The whole image is then uploaded into the buffer chosen by kBoneBuffers[index]. The remaining slots are whatever bytes were on the stack, and any vertex index past the model's bone count reads them.

The fix is to loop up to kBoneBuffers[index].MaxBones and write DefaultBoneEntry for each slot at or past bones. That keeps the source choice (bone frame or model) for the real slots. I could zero-initialise the image instead, but a zero matrix collapses vertices to the origin, whereas the rest pose matches what unset bone-frame entries hold. I need to confirm that MaxBones never exceeds the capacity of image.Bone and that DefaultBoneEntry really is identity. A test should upload a model with fewer bones than the buffer and check that the trailing entries equal DefaultBoneEntry.